When a host object's member call fails the same way again and again, the adapter builds a fresh failure description every time. It should hand back the failure it already reported for that host while the details read the same, so repeated failures stay consistent and cheap.

Today HostObjectAdapter::Call is const. It clears any stale error object with SetErrorInfo, invokes the member, and on a failed HRESULT passes the outcome, the ExcepInfo, the dispatch pointer and either IDispatchEx's or IDispatch's IID to FailureOfCall. Each time, that builds a new Failure from nothing. Nothing on the adapter remembers what it reported before, so a host that keeps raising the same error produces unrelated Failure objects.

I am giving the adapter a per-host last_failure_ member, described as "handed out again while it reads the same", and passing it into FailureOfCall. FailureOfCall can then compare and reuse or replace it. Because Call now writes adapter state, it stops being const in both the declaration and the definition. The comparison itself belongs to FailureOfCall, so that helper's signature and body still need a look, and any other callers of it need a look too. A test should make two identical failing calls and check the second reuses the first description. A third call that fails with different details should get a new one.